The MP3 tag reader shows the wrong comment for many real files. When iTunes has written its own comment frames ("iTunNORM", "iTunSMPB") before the user's, the reader shows those hex numbers as the comment. It also prefers a comment with a description over the plain one most taggers write. Genre handling is incomplete too: "RX" and "CR" should read as Remix and Cover, "((" should unescape to a single bracket, and numbers missing from the genre table should not show up raw. These fixes need tests, along with tests for 2.4 unsynchronised tags and over-long text frames.

Today `StoreFrame` returns nothing, and `WalkFrames` marks a frame's slot as seen before storing it. So the first COMM frame in the tag always supplies the comment, whatever its description. iTunes writes several COMM frames described "iTunNORM", "iTunSMPB" and so on, and these often come first. A user then sees " 0000031E 00000310" where their own comment should be. A comment with a description such as "Notes" also beats a later one with no description, and the one without a description is what taggers treat as the user's comment.

I plan to have `StoreFrame` report whether the slot is settled and let `WalkFrames` store that result in `seen`. A description starting with "iTun" is ignored and leaves the slot open. A comment without a description is taken and closes the slot. A described comment is kept only if no other described one has been stored, which `TWalk::DescribedComment` tracks, and the slot stays open in case a plain one follows. I could have collected every COMM frame and chosen one at the end. Reusing the existing `seen` mechanism is smaller, keeps the single pass, and leaves the other fields' "first frame counts" rule as it is, since they always return true.

The description has to be decoded properly to make this work, and UTF-16 is the tricky case. The terminator is a two-byte zero at an even offset from the start of the description. With a BOM, then "d" and its high zero byte, then the terminator, a byte-wise search would find a false "00 00" at an odd offset and cut the text. I'll pin this down with a hand-built frame whose text must come out as "Tx". `AfterFirstString` probably already steps in pairs, but the test will show if it doesn't.

For genres, the header comment lays out the new rules, and the test should cover each of them. "RX" and "CR", with or without brackets, map to Remix and Cover. "((text" loses one bracket. An unknown number such as "148" or "(255)" gives an empty string, and "(148)Gaze" or "(255) Noise" gives the text after the bracket, with the space trimmed. Near-misses must pass through unchanged: "17b", "(17", "(RY)", "0017", lower-case "Rx" and the empty string. "((17)" used to pass through as is, but under the new rule it becomes "(17)".

In `VersionsFlagsAndFrameForms` I'll add two cases around the frame walk. The first is a 2.4 tag with the tag-wide unsynchronisation flag (0x80). A frame must be decoded only once, and its size counts the stored bytes, so the FF 00 pair in TIT2 yields "A\xFF" and the following TALB is still found at the right place. Whether the walk already avoids undoing the tag-wide unsynchronisation a second time per frame still needs a look. The second is a TIT2 of 70 KiB. The read is capped by `kMaxTextFrameBytes` and the rest is skipped. The test expects 64*1024-1 characters, since the encoding byte counts toward the cap, and it checks that TALB after the cut frame is still read.

The `Comment` field's doc comment in the header and the `Id3v2GenreName` comment change along with this. The tests become the record of the chosen rules: a plain comment beats a described one, the first described comment stays when no plain one exists, and an iTunes-only tag gives an empty comment.